The Statistics window tracks submissions and acceptances, but it says nothing about money. Submissions can now record a reading fee, a payment and a paid-on date, yet nobody can see what they spent or earned. Each year should show fees spent, payments received and acceptances, with the net of those. The whole-history totals should show the same. Each publisher should show its fees, its payments, its acceptances and the mean payment per acceptance. Writers need this to judge which markets are worth paying to submit to.

The statistics core already turns the list of SubmissionFact records into per-publisher, per-work, monthly and per-year acceptance figures. The per-year acceptance figures come from acceptancesPerYear, which dates each acceptance by its returned date, falling back to the sent date. Facts carry fee, payment and paid dates, but nothing sums them. I'll add one pass, moneyFigures. It skips any fact with no fee, no payment and no acceptance, and adds the rest to the grand totals, the years and the publishers. I do it in a single pass over the facts rather than as one more set of fields on publisherFigures, because the money view only wants publishers that have a fee, a payment or an acceptance.

Each amount needs a year. A fee falls in the year the submission was sent. A payment falls in the year of its Paid On date, else the returned date, else the sent date. Acceptances use the same returned-else-sent rule as acceptancesPerYear, so the two views agree. An amount with no valid date still counts in the totals but in no year. The years run from the first key to the last with no gaps, so a chart shows empty years as zero. Amounts are qint64 in the currency's smallest unit, so they can't drift.

meanPayment returns nullopt when there are no acceptances. Otherwise it rounds half up, in whole integer arithmetic. Publishers are keyed by publisherId. A deleted publisher keeps its row, with the exists flag false and an empty name. The list is then sorted by name, with the id breaking ties.

Tests should cover:
- the fallback order for payment dates;
- undated amounts counting only in the totals;
- year gaps being filled;
- rounding at exactly half a unit;
- a publisher with a fee and no acceptance having no mean.

The benchmark should time this alongside the other statistics.